In dev mode, editing the current scene's script triggers a "moment" reload, but editing one of the course's helper scripts does not get that treatment. Helper script edits should be handled the same way as edits to the current scene script, so changes show up immediately.

Right now `DevMode::changeOf` treats a changed path as the current script only when `samePath(path, scene->script)` holds for the current `SceneStart`. A course's helper scripts are probably loaded alongside every scene, but a change to one of them falls through. It gets `Change::Moment` only if it happens to be a .bmp or .fmf, a folder, or there is a pending `error_`. So edits to helpers don't reload the way a scene script edit does.

I'll widen the `currentScript` check so that the path also matches any entry in `course().helpers`, using `std::any_of` with the same `samePath` comparison for consistency. The check stays gated on `scene` being non-null, as it is today. `<algorithm>` may need including if it isn't already. A test should edit a helper path with a scene active and expect `Change::Moment`. It should also confirm that an unrelated script still doesn't escalate.